The chunked tape path runs each chunk's modulation as a separate, purely serial pass before the chunk's audio work. That pass covers the glide, the random draws and the filtered wander, scrape and wow sources, plus the hiss draws. Its long dependency chain sits idle beside the equally serial make-up, DC blocker, hiss and high-frequency-loss loop at the back of the previous chunk, and that costs throughput. The goal is for the next chunk's modulation stepping to overlap the previous chunk's back stage. The output must stay sample-for-sample identical, with the random draws in the same order.

Today `modulate` does everything in one call. It copies the constants, countdown and RNG state into locals. It walks n samples, advancing the `Glide` and `ModulationSources` and drawing one hiss value per channel after each sample's modulation draws. Then it writes the sources back into the engine and finishes the depths, delay times and flutter four samples at a time. Because the serial loop and the vector finish live in one function, nothing else can run inside that loop. I want the next chunk's serial work to sit beside `tapeBack`'s own sample-by-sample chain, where the two independent chains can overlap.

So I split it. The header gets a `ModulationState` that holds the glide, sources, constants, fs, countdown and rng by value. It also gets a `ModulationRun` class that owns the scratch arrays (wobble, the wanders, scrape, wowPhase, hissBits) and holds a reference to the target `Modulation`. `step(state, i)` does exactly what one iteration of the old loop did, and `finish(state)` in this file keeps the tail: zeroing the hissBits padding, the library sine of the wow phase, padToFour, and the vector loop, now reading fs and baseDelay from the state. The scratch arrays have to be members instead of stack locals because steps and finish happen at different times, interleaved with another chunk. I considered just calling the whole old function inside `tapeBack`, but that would serialize the chains again. Stepping four samples per group of the current chunk is what actually interleaves them.

On the caller side, `processChunks` keeps two `Modulation` buffers that alternate by chunk parity. It steps and finishes the first chunk on its own, then passes the following chunk's run into `tapeBack`. `tapeBack` steps indices i..i+3 of the next run, bounded by `next->samples()`. After its loop it steps the rest from `roundUpToFour(n)` on, in case the next chunk is longer than the current one's padded length. The run is emplaced only after downsampling, because the current chunk still reads `modulation[k & 1]`, and the other buffer is free by then. Writing the state back into the engine (sources, countdown, rng, glide) now happens once at the end of `processChunks` instead of per chunk; that still needs checking. Inputs shorter than four samples go to `processShort` as a whole, which is why the per-chunk `n < 4` branch and the optional spread coefficients can go.

On edge cases, a final chunk of one to three samples after full chunks is no longer routed to `processShort`. It becomes a short run whose finish pads to four, so I need to confirm the chunk stages handle n below four. The step order must also be preserved: glide, then the sources' draws, then the hiss draws per channel, in the same sequence across chunk boundaries.

A test should compare output and end-of-block engine state bit for bit against the previous behaviour. It should cover mono and stereo, block lengths under four, exactly one chunk, multiples of `chunk::size`, and a remainder of one to three samples, all with toneGlides on and off.